The estimate command times the cost of an update only after it has read the whole table or sample. On a connection that cannot write, or where the trial write fails, the user waits through the entire read and then gets an error with no estimate. The write should be tried early, so that a real failure shows up before the long read. A connection that simply cannot write should still get an estimate based on the read rate alone, with a note saying why no update was timed. The estimate's reads should see only committed values.

Right now EstimateTable reads pages and keeps up to kProbeRows rows in a vector of TProbeRow. A row qualifies when it is non-null, its stored size is above kRecompressThreshold and at most kLargestProbeValue. Only after the loop ends, and only when some row was rewritten, does it call UpdateSecondsPerRow. That function opens a transaction per probe row, writes the row back with its own bytes under a guard through TPassWriter, and rolls back. On any exception it rolls back and rethrows. Because this happens last, a refused or failing write throws away a whole table's worth of reading. A read-only connection gets no estimate whenever some row is rewritten, even though the read rate alone would be useful.

I want the probe logic moved out of this file into its own unit. EstimateTable then offers every row to it and runs it as soon as it holds enough rows, which is right after the first page that fills it. If no page ever fills it, it runs once after the loop, unless the run was cancelled. The offer and run calls have to be harmless to repeat, because the full check sits after every page. The unit separates two outcomes. A refusal, where the connection cannot write, is recorded as a reason string that goes into Result.untimed_writes, and the per-row seconds become zero. A genuine write failure still raises, but now before the long read rather than after it. The time the probe takes is subtracted from read_seconds, the same way source.ChoosingSeconds() already is, so the read rate stays clean. pass_seconds becomes the read term plus SecondsPerRow times rewritten, both scaled by factor.

I considered keeping the probe inline and just moving UpdateSecondsPerRow earlier. But the eligibility rules, the rollback handling and now the refusal detection make a clean seam. Moving them out also lets the writer include leave this file. Another option was to pre-check whether the connection is read-only. Actually trying the write is closer to what a pass would meet, so I prefer the probe to classify what it hits.

For committed reads, I construct a guard next to the resolved target that sets the isolation level on the live session. That needs TMSConnection::ApplyIsolationLevel to become public; today SetIsolationLevel alone only takes effect at the next open. Verification gets the same guard. Its single long read-only transaction also becomes one per page, plus one for the null-key statement, so no lock or snapshot is held between pages. The command layer prints the untimed reason to stderr before the summary, and the header comments need updating to match.

There are some edge cases. With fewer eligible rows than the probe wants, the end-of-loop run still times whatever rows it has. With none, the per-row time is probably zero, which is fine because pass_seconds then only matters through rewritten. The probe may now run even when nothing ends up rewritten; that costs one small rolled-back transaction and its time is taken out of the read rate. On cancel it is skipped at the end, and pass_seconds is not computed anyway.

Tests should pin down several things. A read-only connection gives a complete estimate with a non-empty untimed_writes and pass_seconds equal to the scaled read time. A failing write raises before the table is fully read, which can be checked through the observer's row count. A table with no eligible rows completes. After an estimate the data is unchanged. The estimate and verification runs should also see only committed values, never a value another session has written but not yet committed.